The "Müll" page (the history/cache cleaner) does nothing in the new port yet. Its check boxes are not stored and "Jetzt vernichten" does not run anything. Nothing is cleaned automatically when a browser closes, even with "AutoKill" set. "Cookie-Verwaltung…" does not open the keep-list dialog. The page also cannot tell which browsers are installed, so it cannot enable only their boxes. Users who relied on the cleaner to wipe traces after browsing have lost that. The page should work as it did before, and it should now also cover Chromium-based browsers and thumbnails.

The main controller, TMain, currently owns the settings, the proxy server, the connection monitor and the browser setup. It exposes handlers for the security and settings pages, but it has nothing for the cleaner. The window is getting a DestroyerPage whose boxes, GoBtn and CookieManagementBtn call into the controller. The stored keys now include ClearThumbnails and four Chromium flags. So the controller needs entry points for the window to call, and it needs to own the objects that do the work.

I plan to give TMain a TDestroyerClass and a TBrowserMonitorClass, held in unique_ptrs, with accessors so the window and probably the command-line modes (--clean, --cookie-names) can reach them. The public handlers are GoBtnClick, DestroyerSettingsChange, CookieManagementBtnClick and one AutoKill entry per browser. Each AutoKill entry forwards to a private AutoKill(TBrowserKind), so the "does nothing without AutoKill" check is written once. A small TBrowsersPresent struct records which browsers were found at start-up step 18, and LoadControls reads it to enable the boxes. I keep this as plain data rather than having the page query the system itself, so the controller stays the single place that probes browsers. DestroyerSettingsChange takes the full TSettingsValues that the window has filled from the page and stores only the cleaner flags. It turns the monitor on or off to follow AutoKill, and it must be ignored while FLoading is set, because LoadControls toggling the boxes would otherwise write the settings back.

Order matters. The monitor is created early in FormCreate and is only activated at the end, after loading and after any terminate-at-start exit. In FormDestroy it must be deactivated first so that no automatic run touches the settings after FSettings is reset. The destroyer is reset along with the proxy server. I am placing the member declarations before the remote-access and monitor members that carry the ordering comment, and it probably still needs a look whether that destruction order conflicts with anything.

Tests should pin down a few things. Settings changes during loading must be ignored. AutoKill with the flag off must do nothing. The monitor must follow the AutoKill value. Settings must now persist 32 Destroyer names, ending in ChromiumAutoComplete.